When the control unit shuts down, or a new runtime is loaded from a stream, the old runtime detaches after it has already stopped being the current code provider. A runtime that looks up functions in its DLL_PROCESS_DETACH should still get the replacements. Separately, the content layer and its tests need the system urlmon bindings without depending on the control unit.

Today FlashControlUnitShutdown runs `delete std::exchange(CodeProvider, nullptr)`, and LoadRuntimeFromStream does the same. The exchange clears CodeProvider before the delete runs. The destructor of TFlashOCXCodeProviderBasedOnStream resets the Loader, and that is where the runtime detaches. By then CodeProvider is already null, so any lookup the runtime makes during detach probably misses the replacements. I want one helper, FreeCodeProvider, that deletes first and clears afterwards, and both call sites should use it. The destructor should also have the loader unload explicitly, while it is still whole and still reachable through CodeProvider, before it is reset. Deleting a null pointer does nothing, so a second shutdown, or a shutdown after a failed start-up, stays harmless.

SystemCreateURLMoniker and SystemRegisterBindStatusCallback, with their typedefs, are declared in the control unit's header and defined in this file. I am moving them into a content-layer bindings header, and this unit keeps binding them at start-up. Content tests can then bind urlmon themselves, and record the calls made through these pointers on their way to the system's functions. A test should check that the content layer's own monikers and callback registrations go through these pointers. It should also check that they are refused while the pointers are unbound.